When a line left unread names no bet that still stands but clearly says what should happen to bets above it, the reader leaves those bets SURE. Examples are "以上每个号10", "21号 22号也一样", or "改成马" under a quote. Those bets should be marked in doubt: the writer's bets just above, or the quoted ones when the line follows a quote. Plain chatter with a unit, like "今天跌了3个点", must still leave bets untouched.

Today `mark_named` marks the writer's bets above that an unread line names by number, sign or, with `by_amount`, by amount. It returns nothing, and it bails out early when nothing is named. So when "21号 22号也一样" names only numbers that were never bet, nothing is marked, though "也一样" plainly refers back to 20号 30. The same gap hits "以上每个号10" under a run of bets and "改成马" under a quote. I'll make `mark_named` report whether it marked anything.

When it marked nothing, I'll check whether the line speaks of what becomes of bets. That means an Each, Amend, Adjust or Cancel token, or a back-pointing word such as 一样, 同上, 以上, 上面 or 翻倍. If so, I fall back to marking the writer's bets above, or the quoted message's bets when the line follows a quote. I key this on tokens and a short word list rather than on any leftover number, so "今天跌了3个点" says nothing. Tests should pin the four rows: the run under 以上, the unbet numbers with 也一样, the quoted 羊 marked while 猪 stays SURE, and chatter leaving 羊 SURE.